The fuzz harness keeps its own hard-coded list of five save-file names, while the game modes are described elsewhere, and the tests repeat those details too. The lists can drift apart silently. The fuzzer should draw its file names from the single shared description of the game modes so it always exercises exactly the real modes.

Right now the fuzzer picks a save-file name with tavut[0] % 5 from a local array, tiedostonimet, holding the three Sokkelo names and the two Poiminta names. The drawing test and the game-start test also carry their own copies of mode data: sizes, cell sizes and a colour switch. Every copy is one more place to forget when a mode changes. I want one shared table of game modes, the pelimuodot entries with their file name, dimensions, cell size, wall percentage, dead-end flag and game type. The fuzzer indexes it with tavut[0] % kPelimuotoja and reads the tiedosto field. I include tila/pelimuodot.h and drop the local array.

The separate format byte, 1 + (tavut[0] / 5) % 6, still divides by a literal 5. I leave it alone for now, but it probably should follow the mode count later. For the same reason, koodin_vari in the drawing code leaves its anonymous namespace so the game-start test can reuse it instead of keeping a copy. The drawing test now loops over every mode and sets that mode's cell size, wall percentage, dead-end flag and type. A test should confirm that every mode's file name gets written and read.